When the compiler hits a run-time failure (code 25), the Italian message is assembled by swapping a few English phrases for Italian ones. Any phrase outside that short list stays in English, only the first occurrence of each is swapped, and a leading position is cut by guesswork. The failure detail should reach the user whole and readable, in one language, with nothing lost or half-translated.

Today `code_text` builds code 25 as "errore di esecuzione nel compilatore: " followed by `italian_detail(in.diagnostics.fault_detail)`. That helper first drops a leading "LINE:COLUMN: " when everything before the first ": " is digits and colons. It then walks a fixed table of English fragments ("the text ends inside a record", " is too large", " does not fit a 16-bit field", "the value ", and so on) and replaces only the first match of each. Any wording the reader gains later comes through in English, and a repeated phrase is only half translated. It also means the reader's wording and this table must stay in step, with nothing to enforce that. The better fix is for the failure detail to arrive already in the wording the user should see, with the reader probably producing the Italian text itself. Here I can then pass `fault_detail` through untouched and delete the helper. I do not want to grow the table, since that keeps the same fragile coupling.

The position stripping goes too, so I still need to check whether the reader now leaves out its own "LINE:COLUMN: " prefix. Otherwise the position would appear twice. A test should give code 25 a fault detail and expect exactly the fixed Italian prefix followed by that detail, unchanged. The other codes and the default "errore N" should stay as they are.